Converting a CHM to WebHelp reads the sitemaps and then, as a separate step afterwards, walks the whole archive to gather search data: file names, titles and keywords. The harvest does not depend on the sitemaps, yet it waits for them to finish, so a conversion takes longer than it needs to. The search data should be gathered alongside the sitemap work. The results must match a direct harvest exactly. A conversion that ends early must not leave the harvest running. A stop request from one run must not affect a later harvest.

Today CHM2WebHelp lists the storage tree into pStorage and, late in the run, calls CHM2Web_ReadSearchDataFromCHMFile with it. The walk in CHM2Web_ReadSearchDataFromCHMNode goes depth first over its own vecStack. Each file then goes through CHM2Web_ReadSearchDataFromFile, which always reads through m_CHMFile. That shared reader is the obstacle. If a second thread used it while the sitemaps are read, the two would share one archive handle, and I don't want to find out whether CCHMFileRW tolerates that.

So I give the harvest its own reader. A private HarvestCHMFileFrom(CCHMFileRW*) builds a fresh "CHMInfo" storage tree from the reader it is handed. It sets m_pHarvestCHMFile, walks, and clears the pointer again. CHM2Web_ReadSearchDataFromFile picks m_pHarvestCHMFile when it is non-null and m_CHMFile otherwise, so the direct path is unchanged. If the file is null or cannot be listed, I still call CHM2Web_ReadSearchDataFromCHMFile(nullptr). That keeps the outcome the same as before for an unlistable archive, and the conversion's own listing fails there as well anyway.

Stopping early needs a flag the walk can check. The while loop also tests the atomic m_bStopHarvest with a relaxed load, which is enough because it only shortens the walk. On the caller's side, CAsideJob starts the job in its constructor, raises the flag and joins in its destructor, then lowers the flag again. It falls back to running inline at Wait() if no thread can start, and Wait() rethrows whatever the job threw. GetSiteCodePage() is called before the thread starts, so the second thread only reads the code page. The test should convert, then run a second conversion that succeeds or fails at once, and finally harvest directly through m_CHMFile. The files, titles and keywords from that direct harvest must equal those gathered beside the sitemaps, which also proves the flag is back down.